Before a form is first shown, its frame margins are guessed: a style-height title bar and a one-pixel border. The real window manager frame often differs, so anything placed or sized from frame margins is off until the form is visible. The margins should match the actual frame even before showing.

Today Form::frameMargins measures frameGeometry against geometry only when the form is visible and the two rectangles differ. Otherwise it falls back to the style's PM_TitleBarHeight plus one pixel on each side. On X11 the real decoration is whatever the window manager draws, so the guess is usually wrong. I'll drop the frame != client condition so that a visible frameless window reports zero margins. Before show, I'll ask the window manager itself through a new platform helper, frameExtentsBeforeShow. It sends _NET_REQUEST_FRAME_EXTENTS and reads _NET_FRAME_EXTENTS back. I'm not going to refine the style-based guess, because no style metric knows the window manager's theme.

The helper's answer depends on what it finds. With no window manager (an empty _NET_SUPPORTED) it returns zero margins. It returns nothing on non-X11 or when the request isn't supported. If the property never appears, it stops polling after 100 ms and also returns nothing. In those "nothing" cases the old guess stays as the fallback. The query waits and makes several round trips, so I cache the answer in a mutable optional. Because the const method has to pass a non-const widget, I use const_cast. A failed query is not cached, so the next call asks again. The header needs QMargins and optional.

A test should check that a visible frameless form reports zero margins. It should also check that an unshown form on X11 matches the frame it gets once shown.